The host serves one connection at a time. While it sends a manifest or an archive, every other peer waits, and a slow reader can hold the host for the whole transfer. A peer that stalls for up to its timeout blocks everyone behind it. I want all connected peers served together by the single host thread, each getting a steady share of progress, so that one large or slow transfer no longer starves the rest. The answers on the wire must stay exactly as they are.

Today the publisher header offers three blocking calls: send_manifest, send_full_archive and send_file_archive. Each walks the share root recursively and writes straight into a Reply until it is done. The serve loop reads a request with a receive timeout, answers it in full, drains the socket and closes it. It listens with a backlog of 1. The recursion keeps the walk's position on the C stack, so an answer cannot pause partway and let another connection run.

I plan to turn each answer into a resumable state object. An Answer records its kind, its stage, any half-written header text, the hash-cache generation and manifest hash, an in-progress content hash, the open archive file with its remaining bytes, and an explicit WalkCursor in place of the recursion. start_answer parses the NUL-terminated request. produce_answer does about *budget bytes of work per turn and returns 1 when the answer is complete or cut. end_answer closes whatever is open, and answer_log_line gives the line to log afterwards. A thread per connection is the other obvious route, but it doesn't fit a single-threaded syscall runtime.

The listen backlog grows so that waiting peers queue up, and the serve loop takes on the slot scheduling. compute_manifest_hash goes away, since hashing now happens in stages inside the answer. The fuzz check used to call send_manifest on an empty temp root, which no longer makes sense. I'm exposing compose_manifest_header so the check can build the header at the widest hash, 4294967295. Tests should confirm that header still fits in SEND_BUFFER_SIZE, and that interleaved answers come out byte-identical to the sequential ones.